Kind-3 speech detection only works at the level the header's thresholds assume. The high energy threshold never drops below the header's value, so a quiet recording can have its speech missed entirely. When speech starts right away, the lead-in is "loud" and learning is skipped, so the header's fixed thresholds come back instead. Kind 3 should find speech at any recording level. It should take its thresholds from the recording's own noise and its loudest part, including when speech begins at the first sample. The header's energy thresholds should no longer hold it back.

Today `OndenEsikler` looks only at positions whose window fits inside the first `onde` samples. If any of those energies reaches `b.yee`, or no window fits, it returns the header's thresholds with `ogrenildi` false. Otherwise it sets `yee' = max(b.yee, ceil(7.5 m_e))`, `aee' = max(1, ceil(4 m_e))` and `bsge' = max(b.bsge, ceil(m_z + 2 d_z))`. Two things tie kind 3 to the header's level. First, `b.yee` is a floor, so speech quieter than it is never "high". Second, the loud-lead-in check compares against that same absolute `b.yee`, so the fallback depends on level too. A count of zero crossings does not depend on level, so keeping `b.bsge` as a floor is fine. The energy thresholds are the problem.

I want both energy thresholds to come from the recording. The noise floor gives `7.5 m_e`, and the loudest measured window `E` gives `E / 16`, which puts the high threshold 24 dB under the peak. `yee'` is the larger of the two, and at least 1. For `aee'` I use the noise spread, `max(ceil(m_e) + 1, ceil(m_e + 3 d_e))`, capped at `yee'`. The old `4 m_e` had no notion of spread, and with no spread it would sit far above the noise.

When speech is in the lead-in, I no longer give up. Instead I judge "speech" relative to the recording: some lead-in window within 12 dB of the loudest, meaning four times its energy reaches `E`. In that case I slide a stretch of the same length over all measured positions and take the quietest one by energy sum, the first on ties. The sum needs 64 bits. Otherwise I keep the lead-in, even when a quieter stretch exists later. That matters for recordings padded with zeros after the word, where the zeros would otherwise become a misleading noise floor. An all-zero recording has `E` 0 and also keeps the lead-in. If the recording is shorter than one stretch, I still have `E`, so I return `yee' = max(1, ceil(E/16))`, `aee'` as half of that, and `b.bsge`, with `ogrenildi` false.

The header comment has to describe all of this, including the new meaning of `ogrenildi`. Tests should cover a few cases. Constant noise of 60 under a 3000 burst should give 450/61/240. Digital silence under 1600 should give 100/1/10. Speech from the first sample should take its floor from the quiet part. A short recording should fall back to the loudest window only.